The desktop and terminal programs each keep their own job slots, result list, scan phase and statistics settings. Two rules live apart from that shared state: when a clean may start, and whether the typed start folder can be scanned. They can drift between the two programs. I want both rules to belong to the shared session so the programs agree. A clean should start only when something is selected and no scan or deletion is running. A folder should count only when it exists, even through a link. A missing folder should give one Turkish notice that names the path as typed.

Today App holds its own `scan_job`, `clean_job`, `items`, `telemetry` and `phase`. It passes them one by one into `apply_clean_outcome` and `apply_scan_message`. The terminal program probably carries the same fields, so each program decides for itself when cleaning is allowed and how a bad start folder is reported. I am making App derive from `Session`, which holds those fields, and the two helpers will take the session whole. That gives a natural home for the two rules: `Session::can_clean()` and a free `folder_not_found(path)` that returns an optional notice. The desktop and terminal code should then call these instead of their own checks. Both call sites still need a look so that nothing local remains.

For `can_clean` the rule is simple. At least one item in `items` is selected, and neither `scan_job` nor `clean_job` holds a value. A running scan blocks cleaning in any phase, because the list may still change under the selection. A running deletion blocks a second one. The test should cover idle with and without a selection, each job alone, and both together. A `ScanJob` or `CleanJob` built from a fresh channel's receiver and a counter is enough to stand for a running job. Keeping an unselected Junk item next to the Large one makes the case turn on selection rather than on an empty list.

For the folder check, following symlinks (the `is_directory` sense, not `symlink_status`) is what users expect. A link to a folder is accepted. A link to a file and a dangling link are both rejected, and so is a plain file. The notice is "Klasör bulunamadı: " followed by the path. The function must not trim input: a leading space is part of the path, and trimming is the caller's business. An empty path also yields the notice with nothing after the colon. Non-ASCII Turkish names must pass untouched.

The tricky case is a path whose bytes are not UTF-8. An existing folder like that must still be accepted. When it is missing, the notice has to be displayable, so the bad bytes become U+FFFD, one per byte. I will pin that with a missing child of such a folder. I need a temp directory and a file writer from the shared test support, so the test file includes that header.